When the tab strip is rebuilt while a screen stays shown (for example Settings), its tab is highlighted, but the strip does not scroll to it, so the highlighted tab can sit off-screen. Scrolling to a tab should show it, and no scroll may go before the start or past the end of the content, even when all tabs fit. The strip should also be able to centre on a tab and exchange two tabs' places while each keeps its own tag. This prepares for a strip whose tabs appear twice, which is needed for wrap-around scrolling.

Today leftJustifyTabBarOnItem scrolls to the smaller of the item's x and maximumContentOffset().x. Nothing bounds it from below. When the content is narrower than the scroll view, that maximum can probably go negative, and the offset would follow it. I'll add one private scrollTo(x, animated). It clamps x between 0 and the larger of the farthest x and 0, then calls adjustScrollView. Left-justifying and a new centerTabBarOnItem both go through it, so every offset stays within the content. Centring targets the item's x, minus half its width, plus m_barWidth. That is the item's place in the second half of a doubled strip. On a single strip it runs past the end and the clamp stops it there. A test with 11 items should pin 538 for item 0, and 0 for three items.

For rearranging, swapItemFromIndex exchanges the frames and the places of two slots in m_slots. It does nothing for an out-of-range index or equal indices. Tags stay with the item objects, so tapping a moved tab still reports its own tag. resetSlots uses a new ItemRange, which setItems sets to location 0 and length equal to the item count. If location already equals length, resetSlots returns. Otherwise it swaps location+i with length+i and sets location to length. With a single run, every target index is past the slots, so nothing moves and only the range advances. A test should check this, along with the frames staying at 78-point steps.

In the master controller's rebuild path, after setHighlightedItem, I'll call leftJustifyTabBarOnItem without animation. A test with Settings shown should check that the item lies within the visible window, with test mode both on and off. The header needs <cstddef> for std::size_t.